Everything the exchange code reports back to the window sits in one flat exchange-view object on the session. The status line, goods and department diagnostics memos, error flags, grid labels, the cancel button's visibility and the operator's cancel request are all mixed together there, and the chosen article range is passed as two text fields. That makes the code hard to follow and makes the tests depend on a grab-bag layout. I want the window state grouped by the panel it belongs to, the cancel request held by the session itself, and the range handed over as numbers. The goods-writing tests should still check the same behaviour in that new shape.

Right now `WriteTovar` asks the chooser to fill `RangeFirst` and `RangeLast` on `session.exchangeView`, then reads them back with `articleFromText`. `Write_Tovar` reads those two texts a second time. Everything it reports goes into the same flat `ExchangeView`: the `GoodsWriteErrors` flag, the `Memo1` lines and their `inFront` state, `statusText`, `Label76`, and `BitBtn1Visible`. The answer loop in `readAnswer` also polls `exchangeView.CancelRequested` to decide when to return `Answer::Abandoned`. So one struct is a UI mirror, a parameter channel and a control flag all at once.

The cause is that the view object grew into a shared scratchpad. The article range does not belong in it. It is the result of asking the operator, so the chooser should just return it. If nothing is chosen, `value_or(ArticleRange{})` gives the same "first <= 0 || last <= 0" refusal that an empty text gave before, probably as long as a default range is zero. `Write_Tovar` then takes the range as an argument instead of re-parsing fields. The cancel request is session control state and not a widget value, so it moves onto the session. What remains is real window state, and I split it by panel. The link frame holds `statusText`, `Label69` and the `BitBtn1` button's visibility. Diagnostics hold `Memo1`, `Memo2` and an `errors` group with `GoodsWriteErrors` and `DeptWriteErrors`. The grids hold `Label76` and the `Edit7`/`Edit8` fields, and the operations panel holds `Label47`/`Label48`.

I could keep the flat struct and only rename fields, but that leaves the range passing through strings and keeps the cancel flag on the view, which is the part that actually confuses callers. Full grouping costs more edits now, but each test assertion then says which panel it means. I also replace the `setProgress(0, 0, 0)` reset with an explicit `hideProgress`, and call `showLinkBack` on the supervisor, since the supervisor already owns suspend and resume around the write.

For this goods-write test file the behaviour must not move; only the access paths change. The `memo()` helper reads `window.diagnostics.Memo1.lines`. Article7CommandAndSuccess still expects the ok text followed by "-------", the Russian success status, no errors, `Memo1` not in front, and `Label76` equal to the goods diagnostics title. DifferencesListedAndMarked still expects the error flag set and the memo brought to the front. StockClampedAndStoredBack and RefusedArticleCancelledAndSentAgain only change where the error flag lives.

The edge case to watch is CancelBetweenArticles. Its write hook now sets `session->CancelRequested` after the third `KK611=` line. The test must still see exactly three sends, the `BitBtn1` button hidden in the link frame, and no write errors. The read-back runs over the whole range, and the unsent articles keep their old values in the fake register. That only holds if `readAnswer` polls the new session flag and not a leftover copy.

The other test files need the same treatment: the read-goods tests, including the `Above` chooser, which now returns `ArticleRange{2001, 2005}`, and the departments tests. Every chooser implementation has to switch to the returning signature. I still need to check the real dialog chooser, `Read_tovar`, `WriteOtdel`, and whoever sets the cancel flag from the button. That way nothing still writes to `exchangeView`.